When the helper ends, it sends note-offs for whatever a "send" sender or a datagram sender left sounding, but nothing else. A bent pitch, channel pressure, a filter control or the mod wheel stays where the sender left it, so the next player finds the channel altered. The channel those senders used should be brought back to rest after its notes.

Separately, a source name holding a tab, line feed, DEL or C1 control is refused for keeping readers, and the helper only says so. Such characters should become spaces, and the port should be listed and reconnectable under that name.

Two behaviours change underneath these sequencer tests, and their expectations have to follow. Today the tests take note-offs as the last thing a reader sees when the helper quits or is stopped. For example, the reader that never reads expects exactly two events past what was sent, the last being 0x90 60 0. From now on, a channel that a "send" sender played on also gets a reset after its note-offs: pitch bend centred (E0 0 64), channel pressure 0 (D0 0), controller 74 at 64 and the mod wheel (controller 1) at 0. I keep that sequence in one constant, kChannel1Reset, so every test counts it the same way and the order is stated only once.

For the reader that never reads, I wait for sent.size() + 2 plus the reset's length. Checking only the last event would no longer say anything useful, so I compare the whole tail: from index sent.size() + 1 to the end it must be the note-off followed by the four reset messages. The refused-status-byte test changes the same way. Its full list becomes the note-on, its note-off, then the reset, and it waits for that list's size.

The signal test needs more care. It gathers ended notes by looking for events whose third byte is 0. Channel pressure has only two bytes, so reading bytes[2] on it would run past the end of the vector. The mod-wheel reset B0 1 0 also has a zero third byte and would slip note 1 into the set. So I also require the status byte to be 0x90. Each run's wait becomes before + 48 + the reset size, and the final check after three runs waits for 3 * (48 + reset) + 1 before it looks at the last note-on. The assertion that exactly 24 distinct notes ended stays as it was.

The second change concerns source names. Today a name with a tab or a line feed is refused for keeping readers, and the test checks that the reason ("name holds a tab or a line feed") is printed exactly once. I would rather keep the name usable, replacing each control character with a space. That covers C0 controls, DEL, and the two-byte UTF-8 C1 range, which is why NEL (C2 85) is in the test. A C1 character must become a single space, not two. The JACK end-to-end test pins the same mapping, so both backends agree.

The rewritten test starts the helper with each raw name and checks three things. The ready report's "source" must be the cleaned name. A reader must attach under the listed name. Then, after quitting and starting again with the same raw name, a note sent must still reach that reader, so its connections were kept across runs. This depends on the reader record staying in place after it is read at start, as the record tests now expect, rather than being taken once. The listed name differs between cases: "Tab here" appears with the "Norv Bridge MIDI - " prefix, but the longer name is listed on its own. The comment attributes that to Wine listing names of 13 bytes or more alone. That is behaviour I only restate here, and I should check it against the listing code.

What the tests should pin down is the order and content of the reset after note-offs, the exact cleaned name in ready, and that readers survive a restart under a cleaned name. Stray whitespace around the instantiation is only cosmetic.